Computing a scheduled receive window copies the row's event list twice: once to shift every event by the offset, and again to place the shifted list into the window. The builder asks for this window at every candidate offset of every receiver during the hazard search, so the extra copy is paid over and over on a hot path. The window should be built with a single copy of the events. Its contents, its error reporting on offset overflow and its format-continuation check must stay exactly as they are now.

Right now `shift_timing` builds a `ShiftedTiming` that holds a full copy of `timing.events`, with every event's time moved by `offset` through `add_cycles`. It also holds the shifted milestones: teardown, source, the paired start and end, and the others. Later `scheduled_receive_window` assigns `shifted->events` into `window.events`, which is a second copy of the same list. After that it rewrites every `Teardown` event's time to `window.stream_end`. `continues_format` reads the events from the shifted timing and looks for a `PairedFormat` event at the shifted paired start whose low value matches the last format.

The shifted copy exists only to be copied again. The builder computes this window at every candidate offset for every receiver, so that wasted allocation and copy land on a path the search runs constantly. The builder is also being reworked so its per-receiver lists keep their capacity between passes, and a redundant copy here would undercut that.

My plan is to drop `events` from `ShiftedTiming` and shift the events straight into the window. I'll create the `ScheduledReceiverWindow` at the top, copy `timing.events` into `window.events` once, and shift that list in place. The per-event loop moves into a small helper, `shift_events`, which returns the overflow error, and `shift_timing` keeps only the milestones. I could instead keep the list in `ShiftedTiming` and move it into the window. That would also remove the second copy, but it leaves a bulky list riding along with what is otherwise a few optional cycle counts. Putting the one copy directly in its final home makes the ownership plain. `continues_format` then needs the event list passed in as an argument, and I'll hand it `window.events`.

Some details of ordering need checking. The events are still shifted before the milestones, as they were inside `shift_timing`, so on overflow the event error still comes first. Both paths use `offset_overflow`, though, so the caller sees the same message. When `continues_format` runs, `window.events` has been shifted but the teardown rewrite has not happened yet. That matches what it saw before, because it read the unrewritten shifted copy. It only inspects `PairedFormat` events in any case. Filling `window.events` earlier than before does no harm on the error paths, because the window is thrown away whenever an `unexpected` is returned.

Nothing outside this function has to change for this part, since `ShiftedTiming` and `continues_format` are local to the anonymous namespace. The builder's new `transfer_timing_into` still takes `window->horizon` from the returned window, as it did before. The comment on `ShiftedTiming` should say where the events went and why.

Tests should pin down four things. First, the window's events equal the row's events shifted by the offset, in the same order, with `Teardown` events placed at `stream_end`. Second, an offset that makes any event time overflow still fails with "receive offset overflow". Third, an overflowing milestone still fails the same way. Fourth, `continues_format` still returns true only when a `PairedFormat` event sits exactly at the shifted paired start and matches the last format value, and false otherwise, including when the paired end does not line up.